The output code predicts the RVI file name of a compact recording through the library's internal format headers, and it does so twice. It should ask the library's public interface for that name, so the tool stays in step with what the library actually writes.

Today `summaryNamedBeside` and `StagedRecording::created` each copy the path into a fixed `char16_t` buffer sized by `kdrvx::format::kCreatePathCapacity`. They silently cut it at capacity minus one, then call the internal `kdrvx::format::makeSummaryName`. This ties the output code to private format headers. The import command also pulls in format layout and limits headers. I want one helper, `createdSummaryName`, that asks `KDRVX_GetSummaryFileName` from `kdrvx/kdrvx.h` and returns the name, or nothing when the library reports a nonzero status. Both callers then go through it.

A path the library cannot name now yields nothing rather than a truncated guess. In that case `summaryNamedBeside` still counts it as beside, and `created` stages no RVI part. I pass the preferred-separator form, as `summaryNamedBeside` did before, and pick a 1024-unit buffer. The meaning of the `1` argument still needs checking against the library's documentation.

Tests should pin three cases: a plain ".rvx" path gives the sibling RVI, ".RVX" in a directory name lands elsewhere, and a path with no such extension gives nothing.